A plug-in built without an editor factory now has no editor, so nothing checks any more that the real editor refuses a bogus parent window handle. That refusal needs coverage again, because a bad handle from a host must not leave a half-built frame or a broken editor.

The effect tests used to open the editor on a bare GrandPress with the handle 0x1234. They expected effEditOpen to return 0 and effSetEditKnobMode to return 1 afterwards. Now a bare effect has no editor: getEditor() is null, the has-editor flag is clear, and effEditGetRect returns 0. That test has become a check that no editor exists, so it no longer exercises the editor's own handling of an invalid window. The right home is the parameterised EditorLifecycle suite. Its rig probably installs an editor, and it already checks frame and page sizes after a normal open.

The new test should open through rig.fx->dispatcher with the same fake handle and expect 0. Since rig.frame() is available, it should also confirm that no frame was left behind, which the old test could not check. Finally, effSetEditKnobMode should still return 1, showing the editor object survives a refused open and keeps answering the host.